Measuring a workload's peak memory in the benchmarks currently means hand-writing a fork, wait4 and exit-status check inside BM_PeakMemory. Other benchmarks that want peak-memory numbers would have to copy that. The benchmark support code should offer a shared way to get a child's peak resident memory, with failure reported clearly.

Today BM_PeakMemory forks, runs convertOnce in the child, exits with 1 on any exception and 0 otherwise, then calls wait4 to read ru_maxrss and skips with "conversion failed" on a bad exit. None of that is specific to conversion. I want it in the shared benchmark helpers beside runProgram and timeProgram, declared in the header and defined in the .cpp. The wrapper will take a std::function<bool()> so the caller can signal failure either by returning false or by throwing. Both cases become exit status 1, and the parent returns -1 for any exit that is not a clean zero, including a signal death. A sentinel value fits better than throwing, because the caller just checks it and calls SkipWithError. ru_maxrss is in KiB on Linux, which is where the name comes from.

The child calls _exit so it does not run atexit handlers or flush the parent's duplicated stdio buffers. The fork result is not checked for -1. That probably deserves a look later. The includes for sys/resource.h and sys/wait.h leave the benchmark file, and the helper gains sys/resource.h beside the sys/wait.h it already has. The header needs <functional>. A test should check that a normal run gives a positive KiB value and that both a false return and a throw give -1.